The tools header keeps its own owning types for file and kernel handles, separate from the ones the platform code uses. That means two definitions of which value counts as "no handle" and how a handle is closed, and the two can drift apart. The tools should use the platform's file and kernel-handle owners. Only the drawing-object owners that the tools alone need should stay local.

Today the tools header builds four owners on `faxjob::UniqueResource`. `FileTraits` treats `INVALID_HANDLE_VALUE` as empty, because `CreateFileW` and snapshot handles fail with that value. A generic `Traits<T, kInvalid, kRelease>` template covers `HANDLE`, `HBITMAP` and `HDC` with `nullptr` as the empty value. The file owner and the kernel-handle owner repeat what the platform side already needs for its own output files. If one copy changes, tools and platform could disagree about a handle's empty value. My plan is to include the platform's Win32 handle header and alias `UniqueFile` and `UniqueHandle` to its types. Keeping the same alias names means tool call sites do not change. Before I rely on those types, I still need to check that the platform's file owner treats `INVALID_HANDLE_VALUE` as empty and its kernel-object owner treats null as empty. Mixing those up is exactly the mistake that is easy to make.

Once the handle cases move out, the local template only serves GDI objects, and every one of them uses `nullptr` as its empty value. So I'll narrow it to `GdiTraits<T, kRelease>`, which drops the invalid-value parameter. The old header comment calling this "the program's one owning type" is no longer accurate, so I'll reword it. Tests should check four things. A failed `CreateFileW` must give a `UniqueFile` that tests false and does not close anything. A null kernel handle must give an empty `UniqueHandle`. Bitmaps and DCs must still be released through `DeleteObject` and `DeleteDC`.